The test that checks every compiled vector target writes byte-identical output covers the r2, dp, gi, mdr, domrec and boost targets, but not qt_interaction. The quantitative-trait pass now works through pairs in tiles whose height depends on how many traits and covariates there are. The portable path still takes pairs one at a time. A divergence between the two could go unnoticed. qt_interaction runs, with and without covariates, on data with several traits, missing trait values and missing calls, should write the same bytes on every target.

The EveryTarget.WritesTheSameBytes test builds a list of runs, executes each under every target, and compares the outputs byte for byte. It also checks that the first target's files each have more than 5 lines, so a difference has something to show in. None of these runs exercise qt_interaction. Meanwhile that pass now sizes its tile rows by traits plus groups times covariates, dividing 32 row vectors among them with a floor of 8. It also keeps per-SNP, per-trait sums for missing samples differently. Both raise the risk that vector and portable results drift apart.

Rather than generating synthetic phenotypes in the test, I reuse the shipped example data: qt.bed, qt.pheno and qt.covar. The file reaches them through a kExamples path built from VARPAIR_TEST_DATA, going up two directories into examples. That data has three traits, each with its own missing values, plus missing calls, which is exactly what the tiled path and the missing-sample bookkeeping must handle. I add two runs. One uses the covariates, so the tile height shrinks. The other has no -covar, so the row count comes from the traits alone. Testing both matters because the tile height differs between them.

The alpha cut-off is set at 0.3 so enough pairs pass for a real comparison. I add qt.txt and qt1.txt to the list whose line count must exceed 5, so the test cannot pass vacuously on near-empty outputs. The change touches nothing else in this file. A separate table-order test gains a qt_interaction case for shard merges.